The free helper functions in the `ui` namespace, and the date helpers the pages use, are named in PascalCase. Examples are `MakePurple`, `MakeSearchable`, `BoxDiffers`, `CheckFieldBoxes`, `ReadOptionalInt`, `ShowMessage`, `DateFromCounter` and `CounterFromDate`. Member functions and most newer code use lowerCamelCase, so every call site mixes two styles and readers cannot tell a helper from a type by its name. I want these free functions, and the page methods that are not UI slot handlers, to follow the lowerCamelCase convention consistently across the pages. Behaviour must stay exactly the same.

The player page calls a set of free helpers. `ui::MakePurple` and `ui::MakeSearchable` are used when the page is built. `ui::BoxDiffers`, `ui::CheckFieldBoxes`, `ui::ReadOptionalInt` and `ui::ShowMessage` are used when edits are checked and stored. `DateFromCounter` and `CounterFromDate` convert between the game's elapsed-time counter and a year/month/day. All of them are PascalCase. The page's own methods, such as `hasUnconfirmedEdits`, `storePlayerPage`, `numberBoxes` and `showPortraitOf`, are lowerCamelCase. The style clash is the whole problem here; nothing is broken.

The plan is a pure rename in lowerCamelCase, done at the definitions in the `ui` helpers file and at every call site in the same change. In the helpers file this covers `appTitle`, `parseInt`, `readOptionalInt`, `catalogField`, `rangeMessage`, `boxDiffers`, `selectCaption`, `boxesDiffer`, `checkFieldBoxes`, `fillCombo` and `addPair`. Calls inside that file move too, such as `findField`, `acceptedRange` and `readField`, so the lookups those helpers make are probably being renamed alongside. On the item page I also rename ordinary methods like `RebuildItemList`, `ShowImageAgain` and `SelectFirstRow`. The `connect` to `SaveDocument::imageRestored` has to point at the new `showImageAgain`, and the header declarations must follow.

I deliberately leave the handlers named after the form controls alone: `ComboBox_PlayerChange`, `Btn_MCanel3Click`, `Btn_MConfirm3Click`, `Label_ItemOwnerDblClick`. Their names mirror widget object names such as `ComboBox_Player`, and renaming them would break that one-to-one mapping. I also keep `SaveImage` field names (`ElapsedTime`, `SpyFlag`), `doc_.PersonNumberedName`, `SetupPersonChooser` and the `names::` tables. Those belong to the data model or other modules, and churning them widens the change without helping readers of this call layer. I choose a plain rename over keeping old names as forwarding aliases. Aliases would leave both spellings alive, which is exactly the inconsistency this work removes.

The risk lies in what the compiler cannot see. Every renamed free function must have its declaration, definition and all callers updated together. Otherwise the build fails loudly, which is fine. What concerns me more are string-based references, for example lookups by method name or object name. The slot connections I see use member-function pointers, so a missed rename there fails to compile rather than silently disconnecting. I still need to grep for any `SLOT(`-style or `QMetaObject::invokeMethod` uses of the renamed methods. I also need to check that no new lowerCamelCase name collides with an existing member or local. For example, a page might already have a member named `showMessage` that would shadow `ui::showMessage` if it were called unqualified. Calls here are all `ui::`-qualified, which helps.

Logic stays identical. In `storePlayerPage` the date path still reads three optional ints. It still treats empty boxes as 0 and only rewrites `ElapsedTime` when the typed date differs from the one `dateFromCounter` reports. It still shows "无效时间" when any component is not positive. `hasUnconfirmedEdits` still compares the three date boxes against the decoded date and then defers to `bound_.differ`.

Tests only need to confirm nothing moved. The project must build cleanly. Any existing unit tests for the date conversion, integer parsing and range messages should pass under the new names. A round-trip check is worth keeping: `counterFromDate` of the date that `dateFromCounter` produces should give back the counter with its low three bits cleared. Entering an unchanged date must leave `ElapsedTime` bit-for-bit as it was.